Create Dictionary asks for the lexicon's name only after it has read and filtered the whole corpus. Cancelling that second dialog, or leaving it empty, throws that work away, still leaves the six report lines and "Ready!" in the lower box, and an empty name even forgets the lexicon chosen earlier. The name should be asked right after the corpus, and giving none should end the command with nothing read, shown or written. The progress bar and the frequency order, with the model file it writes, also need checks. A shuffled text's last word should keep its case.

Today create_dictionary shows the corpus dialog, reads and processes the corpus, and only then asks where to write the lexicon. The existing test for a cancelled lexicon name shows the consequence. Lexikon.dic stays untouched, but the lower box holds kAllLines, as if the work had been done. When the name is empty instead, lexicon_path() drops to "" and the lexicon chosen before is forgotten. That is a poor deal for the user. They commit to a possibly long read before they can back out, and backing out leaves a report of work that produced nothing.

The fix is to ask both names up front: the corpus, then the lexicon with its "Lexikon.dic" preset, and only then open and read the corpus. A cancelled or empty answer at either dialog then means the same thing, kNothing, and nothing else happens. I could keep the late dialog and just clear the report on cancel. But that still reads the corpus for nothing and still drops the earlier lexicon path. Asking early is simpler and matches how the corpus dialog already behaves.

The new order changes the unreadable-corpus test. The command no longer stops after the first dialog. It asks for the lexicon before it finds that the corpus cannot be opened. So the test should go through the helper that answers both dialogs, not answer only the corpus dialog. What it pins down stays the same: one message naming the missing file, only kReadLine shown and painted once, the old lexicon file untouched, and lexicon_path() and the scrambled list as they were. I drop the check that the last dialog carries the corpus preset, since that dialog is now the lexicon's.

The rewritten cancelled-name test runs both cases in one loop: a cancelled dialog and an empty answer. First it loads a shuffled text and sets the lower box to a known string. It also clears the repaints and the progress bar. In each case it expects kNothing, a lexicon dialog preset "Lexikon.dic", and Lexikon.dic still holding "UNCONFIRMED". The lower box and the scrambled tokens must be unchanged, with no repaint, no bar movement, no message and no file error. lexicon_path() must still be the name chosen before, which guards against the reset the empty-name path does today.

Two other things want pinning down while I am here. First, the progress bar. The sorted run should leave a non-empty sequence of values that never goes down, starts at 0 and ends at 100. Second, the frequency box. With window.frequency set, the report names the order: "Remaining words are now ordered by their frequency in the corpus" replaces the sorted order's line. A further line, "Count the word pairs and save them in the model file", comes before "Ready!". A file named after the lexicon plus ".bigrams" must exist afterwards, and the bar must again only rise and end at 100. I need std::is_sorted, so the file includes <algorithm>.

Finally, loading text no longer puts the last word in capitals, so the cancelled-corpus test now expects "Hlelo" rather than "HLELO" in both the lower box and the scrambled list. The header comment should mention the bar and the early lexicon question. Other files probably need matching updates, such as the fuzzer's model of this command and dialog order, and I still need to look at those.